When the server does not answer at startup, the home page shows the "Sunucuya ulaşılamıyor" page twice: once in the large view and again in the header view. The references pane beside them shows the same full page. The message should appear only once, in the large view. The header view should be hidden and empty, and the references pane should show a short form of the page.

Today, when the client loads offline, every web pane is pointed at the same local page from f.netPage(). That covers WebBrowser1, the large view on the home page, and WebBrowser3, the header view. It also covers the main window's references pane, WebBrowser2. The offline notice is repeated and crowds the narrow panes. I want one full message in WebBrowser1. WebBrowser3 should be hidden and left without an address, so it does not quietly hold a stale page. WebBrowser2 should get a shorter variant of the page, which the fixture probably exposes as netPageBeside().

The references pane also falls back to the local page later, when the server stops answering after a province choice. That path has to use the short form too, and the main-window tests should expect it in both places. The home-page test should pin three things: WebBrowser3 is hidden, its address is empty, and WebBrowser2's address equals the short page. It should also check that the rate labels still read "-" and that no rate request goes out.